Lookups in the anagram class table are slow when the key is absent, and that is the common case. Every miss reads at least one full slot, with its packed key, from a table sized at about four times the class count. That table is too large to stay in cache, so misses cost memory traffic. Misses should be answered much more cheaply, with the same results and the same table layout.

Right now `AnagramClasses` builds an open-addressed table, `slots_`. Its size is the power of two at or above max(4 × class_count, 2). Each `Slot` holds a `Packed<N>` key plus begin and end indices, and an empty slot is marked by `end == 0`. In `find`, the probe starts at `slot_of(key)` and walks linearly until it reaches an empty slot or a matching key. Most queries are misses, and because the load factor is at most a quarter, most of them stop on the very first slot. Even so, that first read touches a whole `Slot` in a big array, so a miss costs roughly one cache miss. I'll add an occupancy bitmap, `occupied_`, with one bit per slot, stored as 64-bit words and sized (slots_.size() + 63) / 64. It is 8 × sizeof(Slot) times denser than the slot array and should mostly stay in cache.

I set the bit for each slot as it is filled during construction. In `find`, I test the home slot's bit before probing. If the bit is clear, the home slot is empty, so the linear probe would have stopped there anyway and returning empty is correct. If the bit is set, the existing probe loop runs unchanged. That keeps clustered chains correct, since later slots are still checked through `end`. I could also test the bitmap for the later slots, but after the first hit the slot line is already being loaded, so I don't think it's worth it. When the table has only 2 slots, the bitmap still gets one word. A test should compare `find` results for present and absent keys, including keys whose home slot is taken by another class, against what the current code returns.